In the AR sky view, the orbit track segments drawn between successive look directions are created but never put into the AR scene. They are kept in the event node bin, so they don't appear in the sky. Each segment should be a line that actually shows in the scene.

Right now applyOrbitPoint calls a local helper, trackSegmentNode. It builds a cylinder of radius 2.0, sets its length to the distance between the two directions, and places it at their midpoint. The node then goes into events.cdmNodeBin and nowhere else, so it is never attached to arScene. There is also no orientation set, so even if it were shown the cylinder would not point from one direction to the other. I'll drop that helper and use the shared lineNode from common/LineNode.h. It takes the scene, the run's colour, and the two endpoints as floats. I'll add the result as a child of arScene.rootNode() and keep pushing it into cdmNodeBin with the event index, as now.

The early return when previousDirection is empty stays in place, so a view switched on midway still draws nothing for its first point. The existing test already expects a cylinder with positive height, and lineNode probably keeps that. I'll extend the test so it asserts that each binned segment's parent is the scene's root node.